On Unix, running as root makes IsFileReadOnly treat a mode-0444 file as writable, because root can write anything. Saves then overwrite files the user deliberately made read-only. A read-only permission should protect a file from every user, and it should stop protecting it once write access is given back.

The test for the read-only check only chmods Roads.dbf to 0444 when geteuid() is not 0, with the comment "root writes anything". That guard shows the check is probably an access-style test, which a superuser always passes. Under root the protection disappears, and the test skips exactly that case. I want IsFileReadOnly to decide from the file's permission bits and not from whether the current process could write to the file. That way a read-only attribute binds root as it binds anyone else. This fits the neighbouring work, where atomic writes and map saves refuse write-protected files and keep their mode.

The test should drop the euid guard and run on every account. It should assert that 0444 reads as read-only. It should also chmod back to 0644 and assert the file is no longer read-only, so a check that always answers true cannot pass. The other callers of IsFileReadOnly still need a look to confirm they expect this mode-based meaning.